A run that holds the advisory lock can lose its network path while the server is still sending it an answer. The session and its lock then linger for about a quarter of an hour instead of the promised two minutes. Such dead sessions should end within minutes too.

Right now ServerKeepalive asks the server for keepalives with idle 60s, interval 10s and count 6, so an idle dead session ends after two minutes. Keepalive probes only go out when nothing is in flight, though. If the path dies while the server still has unacknowledged data, TCP retransmits that data instead of probing, and by default it keeps trying for about fifteen minutes. The lock stays held all that time. TCP's user timeout covers exactly this case, so I add a user_timeout of 120'000 ms to the struct. That matches the two minutes the keepalives give. The value is in milliseconds because the server's tcp_user_timeout setting is in milliseconds. I also extend the comment to explain why the second knob is needed.

The connection string has to pass it as -c tcp_user_timeout. The session-identity test should show that the setting reads 120000 even when PGOPTIONS tries tcp_user_timeout=0. The fault test that cuts the connection should only cut once the session is idle and the run is waiting for the form. That way it exercises the keepalive path deliberately rather than racing in-flight data.